Reading numeric fields is too slow when walking large tables. Every call trims both ends, scans the text character by character with point and garbage checks, and only then converts. That is true even for the common case: a right-aligned number with a few digits, perhaps a sign and one decimal point. Scans and index walks touch such fields millions of times, so this cost adds up. The common case should be much cheaper. Every result must stay bit for bit what it is today, including the sign of zero and the handling of damaged or very long texts.

Today numericField strips leading and trailing blanks and takes an optional sign. It then loops over the rest, counting digits and decimals, accepting one point and returning 0 on anything else. Up to 19 digits go into the mantissa. When digits stay below 19 and the mantissa is at most 2^53, the result is the mantissa divided by a power of ten from a local kPow10 table. Otherwise it falls back to from_chars. That is correct, but the general loop carries checks that nearly every real field never needs.

I want a tight fast path in front of the general code. Skip leading blanks, take the sign, read digits, take at most one point and more digits, and require that this lands exactly on the field's end. If it does, and there are between 1 and 15 digits, the mantissa is below 10^15. It and the power of ten are both exact doubles, so one division is correctly rounded, which is the same value the existing path computes. Anything else goes unchanged to the old body, renamed numericFieldSlow. That covers trailing blanks, a second point, stray characters, no digits, or more than 15 digits. Reusing the proven body this way means I don't have to reason again about 19-digit mantissas or from_chars. I mark it noinline so the hot function stays small, and I move kPow10 to namespace scope so both paths share it. A 15-digit limit is tighter than the existing "below 19 and at most 2^53" condition. That costs nothing in correctness, because the slow path handles the rest, and it removes the 2^53 check from the fast path.

Edge cases need care. A zero mantissa must return plain 0 even for "-0.00", matching the existing early return. The current test expects that signbit is false. A lone sign or a lone point gives zero digits and so takes the slow path, which yields 0 as before. Trailing blanks, common in damaged data, must fall through and not be rejected. A leading '+' must parse the same as before. The digit test uses an unsigned subtraction, so bytes below '0' wrap around and high-bit characters land above 9, and both count as non-digits.

A test should compare numericField against a reference copy of the old reading, bit for bit with signbit included. It should draw random texts across field widths and decimal counts: right-aligned numbers with signs, leading zeros, long mantissas, trailing blanks, and damaged texts with stray characters such as 'e', ',', 0x1A, or a second point. That guards both paths at once. The existing plain-decimal test should still pass.